In the emulator, a slot's CV file is never applied: a plain start, `--check`, and a slot switch all leave it unapplied, so a slot's CV settings (for example its engine load) never take effect. `--check` then reports the file as "not applied" instead of loading the slot the way real start-up does. The emulator should apply the CV file as the firmware would. `--check` should also refuse options it cannot honour, such as a script, a recording or a seed.

Today main runs the check path straight into check_main(o.check_slot, o.json) with whatever state backend is active. On a plain start, only the branch that sets up a state store does anything; with no store, the inert stubs stay in place. The comment I want in main says why that matters: with inert stubs the slot's CV file is never applied, because the arming of that file probably lives in the kept state, which the stubs drop. The fix is to switch to the in-memory store with state_use_memory() in both places, before check_main and in the else branch when no store is set up. That way the load goes through the same path a real start-up takes, kept store included, and I don't need a separate "apply CV" shortcut. check_main also gains s_invoked_as, presumably for its messages.

Since --check now loads a real slot and exits, a script, a recording or a seed has nothing to act on. parse_options should reject those combinations with a conflict message; --json stays allowed. Tests should pin down three things. The demo tour's slot switch applies CV196=25 and logs the heavier engine load. The hostile project applies two CV lines on switching to slot 2. Check's file statuses for the demo slots are only "used" or "read".